Some test sources run past the project's line-length limit: one assertion in the archive cancellation test and a few comment blocks elsewhere. They should be wrapped to fit. Formatting checks and side-by-side review stay clean, and the tests behave exactly as before.

In ACancellationAtEveryPollLeavesNothingOpen, the EXPECT_EQ counts entries of fs.opens() that contain "/many/". It then compares that count to 0. All of it sits on one line, which is now too long. The fix is layout only. I break the line before the expected value and align the 0 under the first argument, the way a formatter would. The lambda, the count_if call and the comparison stay the same. I keep the lambda inline instead of pulling it out into a named predicate, because that would change more than the width needs.

The same pass probably rewraps the overlong comments in the GUI share test and in the fault file system header. Alongside this, the FaultFileSystem accessors calls(), fired() and opens() read through a copy helper that takes the lock. opens() still returns a vector of strings, so this assertion compiles unchanged. No new test is needed; the existing tests should pass as they did, and the format check should pass on these files.